Saving a setting fails with "Permission denied" (error 70) whenever the settings file's write lock isn't obtained. The same message appears when another copy of Orvelle simply holds the lock past the wait and when the lock truly can't be had. Users then chase phantom permission problems. When another copy is busy with the file, the report should say that the file is in use by another copy and that the change was not saved.

Today every backend's lockFile returns null on any failure. On GTK that covers an empty path, and on GTK and headless a lock fd that won't open, a non-retryable flock error, and the deadline passing while flock still reports EWOULDBLOCK or EINTR. On Win32 it also covers a wait that ended neither signalled nor abandoned. writeINISettings can't tell these apart, so it always throws RuntimeError(70, "Permission denied"). I want the interface to report why the lock was refused. I'll add an optional out-parameter that defaults to null, so the existing callers of lockFile keep working without change. A richer return type would force every call site to change. The Busy case is a lock that was still held at the deadline (EWOULDBLOCK/EINTR, or WAIT_TIMEOUT on Windows). Everything else is Unavailable.

In GTK I'll fold the close into the refusal branch so each exit sets the reason. The caller starts refusal at Unavailable, in case some backend never fills it in. For a busy lock I keep error number 70 but use clearer text. A test with a faulty-services override should force each refusal and pin down the exact message. It should also check that the file stays unchanged and that exactly one message box appears.